The compressor box's controls are named in two places: once where they are created and again where showCompressor re-adds them to the box. Adding, removing or reordering a compressor control means editing both places in step, and the editor layout also carries members for controls nothing else uses. The box's contents should be defined once, where the controls are created.

Right now createControls builds five compressor knobs through a caption loop, two on/off switches and the meter bitmap. It stores them in compressorKnobs, compressorSwitch and compressorSwitch2 in LayoutControls, plus compressorMeter. showCompressor then adds switch, switch2, each knob and the meter by name. Its contents never change, so the only reason to keep those members is so the show operation can find them again. I want BoxPass to carry the views its box shows, in the order they are added. createControls fills that list for the compressor, and showCompressor just walks it. Then the knobs and switches can be locals, and their LayoutControls members go away. I'm keeping compressorMeter as a member, since refreshCompressorBox or other code probably still updates it live; that needs a look.

The list keeps the current add order: switch, mode switch, the five knobs, then the meter. If the meter bitmap is missing, the list holds a null meter, same as the old add(compressorMeter), so add probably has to tolerate null; I'll check. Because BoxPass is not part of LayoutControls, zeroControls must clear every pass's shown list, or it keeps pointers to views that have been released. A test should pin down that rebuilding the compressor box gives the same child views in the same order as before, and that after removeControls and a fresh createControls the box shows only the new views.